Two small helpers run inside the voice stages' per-vector loops: the exponent approximation and the gain glide's per-vector step. Both are compiled out of line in a separate source file, so callers in other translation units probably pay a function call on every vector and the compiler cannot optimise them into the surrounding loop. Make them inlinable wherever the header is included, with results and edge-case behaviour exactly as they are now.

Today the header only declares fastExp2 and GainGlide::step, and both bodies live in the voice source file. fastExp2 builds 2^x from the float's exponent bits plus a polynomial for the mantissa. It clamps the scaled value to between 0 and the infinity bit pattern, so x of -127 or less gives 0, 128 or more gives infinity, and a NaN fails the greater-than-zero test and gives 0. step retargets only when t compares strictly unequal to the current target, which also ignores a NaN. It then either finishes the glide when remaining reaches 0, recomputes the slope on the first vector, or advances base. Because these are tiny and called per vector from several stages, I want the definitions visible where they are called. I am choosing that over relying on link-time optimisation, which the build may not enable.

I move both bodies into the header unchanged: step as a member defined in the class, which makes it implicitly inline, and fastExp2 marked inline. I fold the NaN note into its header comment. The old out-of-line definitions have to go, or there would be duplicate definitions. The header must already provide uint32_t and int32_t, and it probably does since GainGlide uses int32_t. Tests should pin fastExp2 at the clamps (-127 gives 0, 128 gives infinity, NaN gives 0) and at a few ordinary points. They should also pin a glide's sequence of last() values across a retarget, a NaN target and the finish.